Every thresholding method asks its own "Paso a paso" question and reads the answer in its own way: comparing against No, then clearing the step flag. That logic is copied many times and can drift. The answer should be read and applied the same way everywhere, without changing what each method writes to the trace.

Here, pasoPixel builds the pixel, mean, count and class lines into one prompt and stores whether dialogos().preguntar returned something other than kNo in a const sigue. When that is false it writes the cancel lines to the trace. Other methods repeat the same test against kNo and set their step flag to false by hand. I want one shared helper, next to numeros.h, that asks the question, clears the flag it is given when the answer is No, and reports whether the user cancelled. Each call site then branches on that result only to write its own trace lines.

The cancel wording must stay at the call sites. It differs on purpose between methods: with or without a full stop, lower case, blank lines. Some prompts write nothing on No. In this file sigue becomes a mutable local that starts as true, so the helper can clear it. Any answer other than No must still count as continuing, exactly as the present != kNo test does.

A test should pin down these points:
- No clears the flag and reports a cancel.
- Any other answer leaves the flag alone.
- Each method's trace text is unchanged.